The function that collects every context and source text from a .ts translation file sometimes misses entries, depending on how the XML is laid out, for example when elements follow each other with no whitespace between them. Every source text must be found, with its context, whatever the layout.

The loop in catalogue mixes two ways of walking the file. It calls readNextStartElement, which descends into the current element and returns false at that element's end tag. When that happens it falls back to a bare readNext in the else branch. That readNext can land straight on a start element, such as source after an empty location element when nothing separates them. The next readNextStartElement then starts from that start element and goes into its children, so that source is never tested against the names. Which entries are lost depends on element nesting and on whitespace, which is fragile.

I'll walk the token stream in one way only. I call readNext until atEnd, skip any token that is not a StartElement, and act on "name" and "source" using readElementText as before. Each start element is then looked at exactly once. On malformed input atEnd turns true and the loop ends, returning what it has gathered. A test should feed a compact file with no whitespace and with location elements before source, and check that every context and source pair comes back.